We can already test whether UTF-8 text is blank under Unicode's whitespace rules, but we have no matching way to strip that whitespace from the ends of a string. ASCII-only trimming leaves NBSP and ideographic spaces in place. Both ends should be trimmed consistently, keeping zero-width space and never cutting through malformed bytes.

The blank check, is_blank_utf8, already classifies text by Unicode whitespace, probably through decode_one and is_unicode_whitespace. Trimming should use the same definition, so I will build it from those two helpers. It will return a std::string_view into the input, which avoids any allocation. The front is simple: decode one code point at a time and stop at the first one that is not whitespace or that fails to decode (n == 0). The back is harder because UTF-8 cannot be decoded in reverse directly. From the end I step back over continuation bytes to find a lead byte, looking at most four bytes and never going before begin. Then I decode forward from there. I accept that code point only if it decodes to exactly end - start bytes and is whitespace.

That exact-length check matters for stray bytes. In "x\x80 ", the space is trimmed. Then the step back passes the lone continuation byte to reach x, which decodes to only one of the two bytes, so trimming stops and the byte stays; it is never cut in half. The tests should cover the empty string and all-whitespace input. They should check that NBSP and U+3000 are stripped while U+200B is kept. They should also cover a multi-byte letter before a trailing space, and show that an invalid 0xFF byte stops the trim without being removed. The header declaration still needs checking.